The dialogs' button handlers are still named after the widgets that trigger them, for example BitBtn1Click, FormCreate, IncludeBtnClick and cWaveClick. These names say nothing about what the handlers do. The handlers should be renamed after their actions so the dialog code reads clearly and is easier to maintain. Behaviour must stay exactly the same.

In TfGroup, the OK button's clicked signal runs BitBtn1Click through a lambda. BitBtn1Click asks refusal() why the dialog may not close, and an empty answer means it may close. TfUser has the same pattern, except that its refusal returns the field at fault together with the text. Both handlers are public because the dialog classes expose okButton and cancelButton next to them, so tests probably call them directly. I'm renaming the pair to acceptWhenValid, which describes what happens: the dialog accepts only when nothing refuses. The same pass covers TfSend, TfMembers and TfSet, with names such as sendAndClose, includeSelected, showSettings and followSoundBox. The fmSend include of addressbook.h also moves into sorted order.

This is purely a rename. The header declarations, the connect lambdas and every caller have to change together. I still need to search the rest of the project and the tests for the old names so nothing is left behind. Tests should show the same outcomes as before: OK closes the dialog only when refusal is empty, and a refusal keeps it open.